The client aggregate gives its window objects names like `table`, `score`, `hero` and `otherExit`. These read the same as the state and subsystem members that sit beside them. `client.table` is the table window, but `client.tableState` holds the rules state, and local variables called `table` also hold that state. Code and tests are harder to read and easy to get wrong because of this. Window members should say that they are windows, so a reader can tell UI from game state at a glance. The seat tests must keep asserting the same behaviour under the clearer names.

Today the app::Client aggregate exposes the table window as `client.table`, the score board as `client.score`, the hero board as `client.hero`, and the "other exit" dialog as `client.otherExit`. Next to them sit `client.tableState`, `client.settle`, `client.players` and `client.protocol`, which are data and not windows. In the join handler there is even a local `rules::TableState& table = client.tableState`, so the word "table" means the window in one line and the rules state in the next. The naming gives no hint of what kind of object a member is.

I am renaming the window members to `tableWindow`, `scoreWindow`, `heroWindow` and `otherExitWindow`. The one-word names stay free for concepts, and each window member carries its kind in its name. I could instead have renamed `tableState` to something else, but the state names already read well. The ambiguity comes from the windows, so the windows take the suffix. `frmExit` keeps its name for now, since the Link test still uses `h.client.frmExit`. In the join handler I also rename the local `table` to `state`, so it can no longer be mistaken for the window.

The handler file picks up two small cleanups while I am there. StopShuffleNotice hides the second web pane through `shell::HideAdPane(client.tableWindow, platform::WebPaneId::Second)` and no longer writes to `WebBrowser2.visible` directly. That keeps the ad-pane handling in one place. ClearForFirstDeal calls `settle::ClearTableForNextDeal`. Before, it repeated the sequence of clearing the table, resetting seat hands and setting `TableCleared`. The Seats tests still check `settle.TableCleared` after a full table and after the ready path, so any difference in that shared routine would show up there. I still need to confirm that `ClearTableForNextDeal` sets `TableCleared` and resets hands the same way.

There is no behaviour change for the seat tests beyond that. Every assertion keeps its expected value: the "游戏将在15秒内开始" notice, the wealth caption moving from "3" to "5" to "120", the font sizes 18 and 13, the left offset 52, the leave message with the unpadded time, the ready countdown of 12 seconds, the OK marks for the non-ASCII account, and the closed-table caption "台子" showing with the hero board. Only the member paths change. One edge case is the `static_cast<std::size_t>` indexing into `OK`. It stays the same and only follows the renamed member.

Everything that touches these members has to move together, or the build breaks. That covers the Link tests (reconnect messages, the watchdog minimising the window, the twenty-one-attempt give-up showing the other-exit dialog, and the reset test binding `ui::TableWindow&`). It also covers the TableStatus fixture and its wealth and clock tests, and the handler sources. A compile failure is the guide here: once the aggregate field is renamed, any stale `client.table.` access fails to build. Inside the handlers I need to check that no `table` local still shadows anything in a confusing way.

The tests should stay as they are in content. The Seats suite pins the visible effects of joins, leaves, readiness and a closed table on the table window and the dialogs. It runs against the renamed members and uses the same values, so passing shows the rename kept behaviour. The TableCleared checks also cover the routed clearing path.